Sound today only comes from a looping buffer that the emulator fills chunk by chunk and the device plays back. We want the device to pull live sound straight from the emulator on its own clock. The frame loop can then follow the sound card's rate and stay in step with it. This has to work the same in headless runs, so tests can drive and check it.

This header is the private list of backend entry points behind the platform layer. Each audio operation has an sdl_ form and a headless_ form, and the platform wrapper calls whichever one is active. For a live pull source I need a new setter on both backends, sdl_audio_set_source and headless_audio_set_source, each taking the PlatformAudioPull type from the public header. SDL has a real device thread to do the pulling. The headless backend has no thread, so it also needs headless_audio_clock(now_ms). Whoever drives the headless clock calls it, and it pulls the source in 512-sample blocks up to now, the way a card would.

I'm keeping the clock hook here rather than in the public header. It is only for driving the headless backend. Where the driven clock advances probably still needs a look, since something there has to call headless_audio_clock. Tests should pin down several things. Setting a source with no device open returns 0. The number of pulls and their timestamps follow the rate error. If the clock is set back, the card restarts from that point and does not pull a flood of blocks.